A batch run that gives -c text or a script file reports success even when a plug-in's command shows an error along the way, because only errors that end the script count. Such runs should report failure. Separately, when a node's compute fails during getAttr, the error gives no clue why. A tool that knows its nodes should be able to add a sentence explaining what the node needs.

Today the session's runCommands and runScriptFile are one-liners that return whatever interpreter_.runScript or runFile returns. That only reflects errors that stop the script. An error a plug-in's command shows through the host bridge is printed but never reaches that result, so a batch run can print an error and still exit as a success. I don't want to push that error into the interpreter's control flow, because a plug-in may report and then carry on. Instead I count: I note bridge_.errorsShown() before the run and require it unchanged afterwards, on top of the interpreter's own result. That needs both functions moved out of the header into the source file. The test should run a plug-in command that shows an error without throwing and check that the run reports failure.

For compute failures, the attribute reader gains an optional ComputeFailureHint, a callable that returns a sentence or an empty string. The session holds a list of these, registered with addComputeFailureHint, so each tool can add one for the nodes it knows. computeFailureHint asks every registered hint about the failed plug and joins the non-empty sentences with a space. getAttr passes a lambda that asks the session. That keeps the reader free of session knowledge. With no hint registered, or none that speaks, the result is an empty string. The header now needs attribute_values.h for the type.